The general XML reader refuses entity declarations and deep nesting, but it reads a file of any size, and a single value can be arbitrarily long. The project reader already caps both, with its own copy of the checks and numbers. Every XML file the tool reads should get the same limits and the same error messages, so that one hostile or corrupt file cannot exhaust memory through this path either.

Right now TXmlHelper::CheckSafe walks a QXmlStreamReader. It throws on a DTD that declares entities and on nesting deeper than MaxDepth. The constructor then calls file.readAll() with no size check. TProjectReader::TStream repeats the entity and depth logic. TProjectReader also defines its own MaxDepth, MaxFileBytes (64 MB) and MaxValueLength (1 << 20), and TStream checks value length only while accumulating text in its child loop. So the limits exist twice, and the general helper misses two of them. I'll move the 64 MB and 1 << 20 limits into TXmlHelper next to MaxDepth and have TProjectReader alias all three. The per-token checks go into one shared guard object that both readers feed from their readNext loops, along with the malformed-XML message. A file-size check comes before readAll.

Because the guard sees tokens rather than the caller's accumulated string, it needs to track value length itself. The header comment should say that failures now name the element too. Tests should cover a file just over MaxFileBytes, a value one character over the limit, depth 257, an entity declaration, and a truncated document. They should also check that both readers give identical messages.